Two places turn a frequency in Hz back into MHz text, and each has its own digit-handling code. The panel's kept tuned text and the text typed for a listener can drift apart. Both should come from one shared conversion, so the formatting rules live in one place.

Today HzToFrequency builds the panel's TuneText by hand. It clamps negative Hz to 0, zero-pads to six fractional places, inserts the point and strips trailing zeros, so 145000000 becomes "145." and 500000 becomes ".5". TypedMhz builds its text separately from division and modulo, with its own kHzPerMhz constant and padding. I am moving the panel's routine into a free function next to MhzTextToHz, declared in the header with its contract. HzToFrequency then calls it, and TypedMhz derives its result from it by prefixing "0" when the text starts with a point and dropping a bare trailing point. That keeps one digit routine and avoids a second near-copy.

Edge cases that tests should pin down: 0 Hz gives "." (all zeros stripped, leaving only the point), which TypedMhz probably turns into "0". Negative input reads as 0. 500000 gives ".5". 145000000 gives "145.". 145500000 gives "145.5". Round-tripping through MhzTextToHz should return the original Hz.